The reconciler still starts every one-off run on a pretend executor that walks runs from Pending to Running to Succeeded or Failed on a timer, judging only by the image tag or the command. Runs should actually execute, each in a sandbox of its image, by default, with no separate wiring step. A run's reported status then reflects what really happened.

Right now the header declares `SimulatedRuns`, a `RunExecutor` that advances a run one step per `step_ms`. It reports Failed when the image's tag is "fail" or the command is exactly `false`, and otherwise Succeeded. Every state it reports says it is simulated in its message, and `kPendingMessage` is what a run's record says while nothing has happened to it yet. The `Reconciler` builds one from `config_.step_ms` unless someone calls `set_run_executor` before `start()`. The header comment says devplane swaps in the real executor that way. Keeping the fake as the default means any path that forgets the setter quietly gets fake statuses. I want the real executor to be the only one, so I will drop the class, its constant and the setter. The `Reconciler` will construct `runtime::SandboxRuns` from its containers directly, and the header comment will point there.

Anything still naming `SimulatedRuns` or `kPendingMessage` will break: its .cpp, `step_ms` in the config if nothing else uses it, and tests that expected simulated messages. All of these need a look. Tests should pin that a run with a real command reaches Succeeded or Failed according to its actual exit status, not its tag. They should also check that no run message claims to be simulated.